When a download is refused because the server's announced size exceeds the allowed maximum, the error message is supposed to say how many bytes the response announced. Today it reports the wrong figure, typically -1, because the HTTP library no longer exposes the length once it has refused it. That makes the message confusing and useless for diagnosing oversized updates. The refusal text should carry the Content-Length value the server actually sent for the final response, including after redirects, while every other error path behaves as it does now.

Right now http_get sets up a write callback and, after curl_easy_perform, asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a curl_off_t initialised to -1. When the code is CURLE_FILESIZE_EXCEEDED, it formats that number into "the response announces N bytes, more than the … bytes allowed". The trouble is that libcurl rejects the transfer on the header's length before it records that length as download info, so the query gives nothing useful and the message says -1. The number has to come from the headers as they arrive, not from the handle afterward.

I'll add a header callback, registered through CURLOPT_HEADERFUNCTION with the existing Sink as CURLOPT_HEADERDATA, and give Sink a string field that holds the latest Content-Length. Redirects and interim responses each bring their own header block. So whenever a line starts with "HTTP/" I clear the stored value, and a length from an earlier hop can't be blamed on the final response. The name match has to ignore case, since HTTP header names are case-insensitive. I compare lowercase "content-length:" against the line, lowering each input character, and require the line to be longer than the prefix. Then I trim leading spaces and tabs, and trailing whitespace, which also drops the CRLF. The callback has to return the full length, or libcurl treats the header as an error.

I'm storing the value as the text the server sent, not parsing it to an integer. The message is meant to report what was announced, and the text form also copes with an oversized or odd value without any overflow handling. One thing to check: if no Content-Length was captured while the code is still FILESIZE_EXCEEDED, the message ends up with an empty number. That is probably rare, since the check fires on the announced length. Nothing else in the file should need to change. The sink.too_large and out_of_memory paths stay the same. The now-unused announced getinfo goes away, and <cctype> and <string_view> need including.

A test should serve a response whose Content-Length is over the limit and assert that the error names that exact number. A second test should put a redirect with its own Content-Length first and check that the message shows the final response's value. A third should send the header in mixed case, for example "CONTENT-LENGTH", and still get the number.